The cycle form test file and its companion cycle page test don't match the project's formatter output. In the form test, the header under test isn't included first, and a few braced string lists and stream expressions are wrapped differently from what the formatter produces. This makes format checks fail or churn on these files. Please bring them in line with the formatter without changing any test behaviour.

The form test includes "collision/cycle_form.h" at the head of the project headers, after the Qt and standard headers. The formatter's include ordering wants the header under test first, as the main include, with a blank line before the system includes. Two loops in the caption check also break their braced initializer lists early, at odd points. One loop runs over the label strings ("Mass of motorcycle in kg" through "Equivalent barrier speed"), and the other runs over the box names "txtMass" through "txtEbs2". The formatter instead breaks after the colon of the range-for and then packs the list into fewer, fuller lines. I'll apply exactly that layout and leave the strings untouched, including the trailing space in "Equivalent barrier speed ", because the test deliberately looks for both captions.

The page test needs the same kind of cleanup. The EXPECT_EQ on txtEbs2 fits on one line with its streamed context. The EXPECT_EQ for lines[1] goes past the column limit, so its string literal moves to its own continuation line. None of this changes what the tests assert. Moving the include first is also worthwhile in itself, because it shows whether cycle_form.h compiles on its own. The check is that formatting is now stable and the tests still build and pass unchanged.